The sample-print test helper runs the host program with only an output file, a settings folder, the plug-in library and the sample data. A test cannot ask for a particular page, such as only the data-table page. A new test that counts the sheets printed for that page under different exclusion settings needs this.

PrintSample builds a shell command: LSAN_OPTIONS=detect_leaks=0, then the quoted host program, --output, --settings, the library and the earthwork.json sample. Standard error goes to a file in the temp folder. Nothing else can be passed. I want a new SamplePrint test that rewrites LQN21002.ini (exclusion on, one item a sheet, 2 or 10 rows, statistics shown or hidden) and prints with "--pages 2". It then checks the PDF's sheet count against 64, 13 and 18.

I add a trailing options string that defaults to empty, so existing callers are unchanged. It goes into the command right after the host program and before --output. I do not quote it, because it can hold several words and the caller builds it. With no options the command only gains an extra space. I also update the comment to mention the further options. Separately, RecordPageDrawing now measures on the holder's own surface rather than rebinding this canvas. The new test probably covers that too.